Every error-handled routine in the forms repeats two lines: it builds an error scope from a module name typed as a string literal or a per-file constant, then runs its body. Module names should come from one shared place, and the boilerplate should shrink so that a typo in a name cannot go unnoticed.

In InfoDialog today, the constructor and Form_Load each build an ErrorScope with QStringLiteral("frmInfo") and a procedure name, then call scope.run. The other forms do the same through a file-local kModule constant, which they also pass to setObjectName. The same module name is spelled out in many places, and nothing checks that they match. I am switching to a static ErrorScope::run that takes a shared modules:: name, a plain procedure name and the body. The constructor needs scope.attempt for pictureLabel, so its lambda takes an ErrorScope& argument. Form_Load does not, so its lambda takes none.

The run helper must therefore accept both lambda shapes. I have not checked whether setObjectName(QStringLiteral("frmInfo")) should use modules::frmInfo as the other forms now do. A test should confirm that errors are still reported under "frmInfo" and the right procedure name. It should also check that a failed picture load through attempt is still handled inside the scope.